When the settings file at start-up is refused, the program deletes it and falls back to the built-in background. The options dialog does not follow reliably, though. Depending on which value was bad, its picture preview is sometimes empty and sometimes shows something. The record still holds the refused file's picture path and topmost value, so pressing OK can write them back. I want start-up to read the file exactly one way, and the same reading should be available to check a line before it is saved. After a fallback, the dialog should show and store only what the window is actually running on.

Right now startUp asks settingsFileExists() before applying and asks again after a failure, so the file is looked up more than once. In between, applySettingsFile looks it up a second time through findSettingsFile(), opens it, takes the first item, splits it, and parses the fields straight into the window. Each later check is written inline: the background switch with its own QPixmap load for style 2, the SetTop and SetNumH ranges, the interval bounds, and a loop that parses the eight colour fields. These checks are the real definition of a valid file. They are tied to applying, so nothing else, such as OK deciding whether the next start will accept its line, can use them without copying them.

I'll move the reading into the settings-file code. It will hand back the split fields, a record that starts from the current one and is filled as far as parsing gets, the decoded picture, the colour numbers it read, and a way to ask whether a given step passes. parseSettingsFields already keeps earlier fields when it stops, so it can report which step refused and at which field instead of just false. The window then applies in the same order as before and asks passes() at each former check. That keeps the documented rule that whatever was applied before the refusing step stays in force. I prefer this to copying the checks into the OK path, because two copies would drift. The picture being decoded once, inside the reading, also means OK and start-up agree on what counts as a loadable picture.

There are a few order details to keep. The background check comes before the switch, and for style 2 the pixmap now comes from the already-read image. The colours are applied for as many as were read, and only then is the Colours step asked. That matches the old loop, which set each colour up to the bad one and then returned. IniFields and the record are now assigned even when the reading fails early. That is probably harmless, because the old parse also wrote into the window as it went, but it is worth a look. startUp should find the file once and pass the path both to applying and to the fallback. The fallback then removes that exact path and does not search again, since with several case variants of the name the search picks one of them.

The fallback is the visible bug. It selects Option1 and sets PicStyle to 1, but PicPath and SetTop still hold the refused file's values, and the dialog's combo box and preview are whatever loading left them. I'll set PicPath to istBack.Tag and SetTop from CheckTop. Then I'll have the dialog take the main window's state through a single call, which I expect will replace selecting the option by hand; what that call copies still needs a check. It has to work whether or not start-up had loaded the dialog.

setBuiltInBackground should use the same built-in-number rule as the reading, so that a number the reading accepts is also one the window can show. The file-name constant also changes to IniPath in the settings-file code.

In the tests, every refused case should end with the dialog's cmbPic on "2" and its preview the same picture as istBack.picture(2), with no per-case difference. parseSettingsFields should report the refusal step and field, for example Parse at field 5, and EarlyCheck for a style or interval of zero. OK should refuse, write nothing and apply nothing for any line the next start would not read back.